Reading a string setting follows two sets of text rules. The file store already strips an editor's byte order mark and line breaks, and the reader then cuts at the first NUL again. The header also wrongly says one line feed is dropped. Registry and file values should follow one clear definition, stated once.

Today `RegistryLocation::ReadString` asks `QueryValueSize` for the size and reads into a zeroed buffer one byte larger. It then cuts the result at the first zero byte with `std::find`. The file-backed `SettingsKey::QueryValue` has already run its own `ExtractValueText`, which drops a leading UTF-8 byte order mark, cuts at the first NUL and trims trailing CR/LF. The NUL rule therefore lives in two places, and the header comment disagrees with both. I want the store to own the text rules, with one shared helper for both backends. `TakeSettingText` takes a form: `EditorFile` for files, and `ProgramBytes` for the registry, which only ends the text at the first NUL. A mark or a CRLF that a program stored in the registry is real data. `ReadString` then just assigns `length` bytes, and `<algorithm>` is no longer needed.

The spare byte in the buffer stays, but its job changes. It keeps `buffer.data()` valid when the value is empty. A value that grew between the size query and the read still comes back empty, because capacity is passed as `size`. The registry-backed `QueryValue` probably also has to call the helper with `ProgramBytes`, and that needs a look. The header comment needs rewording too. Tests should check that registry bytes end only at the first NUL: a BOM and a trailing CRLF are kept, an embedded NUL cuts the value, and empty input gives empty text.